Committing a large file written in many small pieces, such as a download, stalls at the end. The sync before the rename has to flush the whole file at once. Flushing should happen while the file is being written, so the final commit waits only for the tail. The file must still arrive complete and correct.

Today TAtomicFile::Write loops until every byte of the piece is written and keeps no count across calls, so all dirty pages sit in the page cache until Commit. The sync there, probably before the rename, then has to push the entire file to disk in one go, which is slow for multi-megabyte downloads. I plan to keep a running total mWritten and a mark mWrittenBack. Whenever the gap reaches a fixed stretch of 512 KiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the mark. That call only starts write-out and does not wait, so each Write stays cheap. I don't need its return value, because the sync in Commit still reports any real failure.

I prefer this to calling fsync per chunk, which would block every Write, and to fdatasync, which would do the same. The tail below the stretch size is left for Commit. The member defaults handle a fresh object, since each TAtomicFile is constructed new. The test should write a file a little over 3 MiB, with a size that is not a multiple of the chunk size, in 64 KiB pieces. That crosses several stretch boundaries and ends on a partial one. It should then check that the committed file is byte-for-byte identical, using a pattern that varies across blocks.